Typing, pasting or replacing text in a document close to 2 GiB can go wrong. The check for whether the text block has room, and the size of the growth asked for, are worked out in 32-bit arithmetic that can wrap near 2^31. When that happens, the block may not grow before the text is written into it, or a nonsense growth may be requested. Near that limit, an edit that cannot fit should be refused with the usual "Out of memory" message, leaving the text as it was.

In InsertString the room test is `doc->length + n >= doc->capacity - 1`, and the requested growth is `doc->length + n + 2 - doc->capacity`, all in int32_t. ReplaceInPlace has the same pattern with `doc->length + d`. When the length is near INT32_MAX, the sum can wrap to a negative value. The test then passes as "enough room", and the following MoveBytes or copy writes beyond the block. Even if the test holds, the need handed to GrowText can be garbage. GrowText (through GrowBlock) already works its new size out in int64_t and refuses anything above INT32_MAX, so the right result already exists there. It just needs a correct input.

I'll do both the comparison and the need in int64_t. The need gets passed through a small helper that clamps it to INT32_MAX instead of narrowing it. A need that big can never fit, so GrowText then refuses it, shows the out-of-memory message, and the callers take their existing failure paths: InsertString frees the undo copy, and ReplaceInPlace returns false. I'd rather clamp than add a separate size check in each caller, because that keeps the single refusal and message inside GrowText. I keep ReplaceInPlace's requested amount as it is, just computed wide. A test should pin down that an insert or replace pushing a near-INT32_MAX text past the limit is refused with the message and leaves length and text untouched. It can probably fake the length the way the buffer tests do rather than allocate gigabytes.